A logger download whose data is damaged is handled badly today. A broken run table or run gives a bare "bad run table" or "bad run" outcome, and the sets before the bad one can still be listed and counted. Nobody can tell whether the meter's own memory is damaged or the serial line lost or changed bytes on the way. Impossible dates, intervals and levels pass unchecked. I want both kinds of damage found and named in a message that says which it is and where. Neither kind should list anything, and results from an earlier download should be cleared. I also want an optional verified download that reads the memory more than once and outvotes a damaged byte.

Right now `LoggerDownload::run` checks only the run table addresses. A run-table end before the data area gives `Outcome::BadRunTable`. A run that ends before it starts, or one placed inside the run table, gives `Outcome::BadRun`. In the first case the sets before the bad run are still listed and `RunCount` is set to match, as the test's "listed" column of 1 shows. The test only asks for a non-empty message. It never checks what the message says or whether the fault came from the meter or from the line.

The real problem is that one streamed read cannot tell apart a byte the meter holds wrongly and a byte the line dropped, added or flipped. A lost byte shifts everything after it. Sometimes the values that follow still look plausible: losing the high byte of run 3's sample 10 leaves readings of 00.9, 00.8 and 00.8 dB, all possible. Only the set's end then differs from what the meter holds. So when the checks fail, I read the relevant registers one at a time, or when they look fine I compare the ends. If the lone reads agree with the stream, the memory is damaged and the outcome is `MemoryDamaged`. If they disagree, it is `LineDamaged`. The ID code gets the same treatment: register 0x0003 reading 211 in the stream and 210 alone is line damage.

I also extend the checks to what a run holds. Headers are BCD dates, so month 14, a hex day, hour 24, second 60, November 31 and day 0 are all rejected. An interval of 0.0 s is rejected, and so is a level of 280.1 dB or one with a hex digit. Run counts and ends beyond what a logger can hold are rejected as well. Messages about a set name it as "Set n of m", most quote the value as read, and each finishes with a shared ending (`kMemoryDamagedEnd` or `kLineDamagedEnd`), so the CLI and UI can build on the same text.

For line damage there is a `verify` flag that reads three streams and takes a majority, with `passes` reporting how many were read. A single changed byte, a byte added in one stream and changed in another, or lost bytes in two different streams should all come out `Done`. Three streams that each differ fail as line damage.

Whatever fails, nothing is listed. `sets` and `idCodeText` stay empty, and `RunCount` goes to 0 even when an earlier download set it to 2, so stale data is never shown as current. `DownloadBusy` is cleared and polling comes back on. The confirming reads cost time, so the wire-speed bound on a clean download loosens from 0.5 s to 1.1 s of slack. That covers the first look after 0.2 s, the settle after it, and up to fourteen register reads at 0.05 s. The CLI probably needs `--verify` and `--retries` to retry line damage. The bank download has a similar double-read change going on alongside.

For tests, I replace the run-table test with one keyed on a register address and a value poked into `threeRuns()`, comparing the exact message for each case. A second test puts a link that loses, adds or changes stream bytes in front of the virtual meter. It pins down the outcome, the message and the pass count. For a listed result it also checks that run 3's bytes match the meter's. For an unlisted one it checks that nothing was listed and `RunCount` is 0.